In the delete-character window, the constants for the "deleteCharacter|name" and "deleteCharacter|level" UI parameter labels have names that read like the character's name and level. Make it clear they are label keys, without changing what the window shows.

Today the window's namespace declares cs_name and cs_level as CrcString keys for "deleteCharacter|name" and "deleteCharacter|level". getInteger compares the incoming label against cs_level to return m_characterLevel. getString compares against cs_name to return the markup-safe m_characterName. Next to members such as m_characterName and m_characterLevel, names this bare invite confusion about whether they hold data or a lookup key. They may also clash with similarly named symbols if sources are ever combined, though I would need to check that. A Label suffix fixes this. It matches the role cs_cancel already plays, whose name does not need to change.

This is purely a rename. The string literals stay the same, and so does the fallback to UiParameterInterface, so behaviour does not change. I still need to search this file for any other uses of the two old names, because the build will fail on any I miss. A useful check is that the name and level still fill in through getString and getInteger.